The overview and cleanup commands each carry their own identical argument-handling block. Both accept only the --json switch, and both reject a bad option or a stray positional argument with the command's own usage text. Because the logic is written out twice, the two commands can drift apart, for example if one gets a fix to its error message and the other does not. I want that handling to live in one place, and I want both commands to behave exactly as they do now: the same accepted option, the same usage errors and the same choice between JSON and text output.

Right now overviewCommand and cleanupCommand each call parseArguments with {"--json"} as the only allowed option and no value options. Each returns usageError with its own usage string (kOverviewUsage or kCleanupUsage) when parsed.error is non-empty. Each also returns usageError with "unexpected argument " plus the first positional when any positional is present. Later, each checks parsed.has("--json") to pick between the JSON writer and the text writer. The duplication is the whole problem. Nothing is broken, but the two copies have to be kept in step by hand.

I'll pull this into a helper in the anonymous namespace, next to runMeasured and interruptPredicate. The helper takes the arguments and the usage string. It has two outcomes to report. On a parse failure it gives back the status from usageError, and on success it gives back whether --json was set. I'll have it return std::optional<int> for the status and write the flag through a bool reference. Each caller then becomes a single line of the form "if (auto status = ...) return *status;". Returning the whole ParsedArguments would keep parsed.has calls scattered through both commands. A struct or variant would be heavier than two call sites need. The optional-plus-out-parameter form matches the early-return shape the commands already use.

Behaviour has to stay identical, so I'll keep the order of checks. The parse error is checked before positionals, and only the first positional is named in the message. The usage string is passed through per command, so each command still prints its own usage. Both commands already parse arguments before installInterruptFlag, and that stays true, so a usage error still returns without touching the interrupt flag. Each caller initialises json to false first. That is just a sane default, because the helper assigns the flag on every success path. On the error path the flag stays unset, but nothing reads it there. The optional header is probably already included somewhere, but I should confirm that rather than rely on a transitive include.

Tests should pin down these cases for both commands. No arguments gives text output. --json gives JSON output. An unknown option produces the usage error with that command's usage text. A stray positional produces "unexpected argument <name>" along with the right usage and a non-zero status.